Importing a large legacy Excel workbook costs far more memory than it should. Every text cell keeps its own copy of the string, even when thousands of cells show the same shared string. A sheet of tens of thousands of rows of repeated long texts therefore holds the same text over and over. The child process that reads the file also stays silent for the whole read, so on a big file the caller cannot tell a slow read from a hung one. Each distinct text should be held once, and a long read should report now and then that it is still going.

Today `SheetReader::AddText` takes a `std::string` and stores it in `cell->text`. `LabelSst` passes `m_g.strings[index]`, so every cell that points at a shared string copies that string into itself. `Label`, `RString` and the formula string result each hand over their own text. For a sheet whose cells point at a few shared strings of hundreds of characters, the memory is the string length times the cell count rather than the string length times the number of distinct strings. That repetition is the cause of the blow-up.

I want a cell to hold a `std::uint32_t` index into one table of texts, and the book to carry that table. The shared strings are already collected in `Globals::strings`, so I make that vector the table. I record how many entries are shared strings in a new `g.shared`, set at the end of `ReadSharedStrings`. A cell's own text from LABEL, RSTRING or a formula's STRING result is appended behind the shared ones, and the cell takes the new index. After the sheets are read, `ReadWorkbookStream` moves `g.strings` into `book.strings`, and callers look texts up through `book.Text(cell)`, which is probably added in the header. A separate table for own texts would also work, but one vector with one index space keeps the lookup trivial and lets the child send each text once.

Appending own texts means the sheet reader mutates `Globals`, so `SheetReader`, `m_g` and `ReadSheet` stop taking it as const. The bounds check in `LabelSst` must compare against `m_g.shared` rather than `m_g.strings.size()`. Otherwise a malformed SST index could land on an own text appended by an earlier cell. `AddText` becomes one path that takes a shared index and an own string. The empty check reads the shared string when the index is below `m_g.shared` and the own string otherwise, so an empty text still reads as an empty cell in both cases. A new entry is appended only when the cell is actually placed. When `m_cells` is null (a sheet that is only checked), nothing is pushed, so passed-over sheets do not grow the table. `AddOwnText` passes `SIZE_MAX` as the index to mean "not shared". Own texts are not deduplicated, which is acceptable because each comes from its own record.

For progress I add a process-wide hook, set by `SetReadProgress(step, context)`, which also resets the counter. `Progress()` increments the counter and calls the hook every `kProgressEvery` (4096) items. I call it once per shared string in `ReadSharedStrings` and once per cell in `Place`, so both a big string table and a big sheet produce steps. A global hook is crude, but the reader is called from a single-threaded child. Threading a callback through `ReadWorkbookFile`, `ReadWorkbookStream` and `ReadSheet` would touch every signature for little gain. The child probably sets the hook around the read and throttles further by time.

Elsewhere, the child's message protocol and the test helper that prints cells must switch to `book.Text(c)`, and anything else that reads `cell.text` as a string needs a look. On a damaged file the book is reset to `Book{}`, so the table is dropped along with the cells.

A test should build an SST of two strings, 20,000 LABELSST cells alternating between them, and one LABEL with its own text. It should check that `book.strings` is exactly the two shared strings followed by the own text, and that the last two cells resolve to the right texts. It should also check that the counting hook fires at least a few times, since 20,000-odd items pass 4096 several times.